There is no easy way to get a picture of the traffic light window as it really appears while the editor test drives it. Reviewers want to see how it renders, for example for documentation or visual checks. Capturing it should be opt-in and must not change normal test runs.

The test OkShowsTheWindowModallyAndItsEditsUndoInTheEditor schedules a zero-delay single-shot timer. The timer notes whether form.TrafficLightForm is visible and modal, then clicks Button2 and accepts the dialog. That callback is the only moment the modal window is on screen, so any capture has to happen there, after the visibility check and before the click closes things. I'll read an environment variable, ZARV_LIGHTS_SCREENSHOT. If it is set, I grab the widget and save it to the path it names.

An environment variable suits this better than a new test or a command-line option. When it is unset, nothing runs, so ordinary runs and CI behave exactly as before. The main-form test is getting the same kind of hook for the view tab, so both should follow one convention. I need to include cstdlib for getenv. A failed save is ignored, which is fine because the capture is purely diagnostic.